The timetable adjustment control can move a lesson that another program has already moved on the same database file. The stale move then overwrites that edit and may book a class or teacher twice in one slot. A move should change a lesson only if it is still in the slot the control showed.

Today the school core's MoveLesson updates kcb by id alone, with "update kcb set 星期 = ?, 课节 = ? where id = ?". Any lesson with that id gets the new slot, wherever it stands now. The control decided the move from what it displayed. If another program moved the lesson in the meantime, our write silently replaces that edit, and it can place the lesson next to one that now holds the target slot. The count it returns only says whether the row still exists, not whether it is the lesson we saw.

I would rather make the update itself conditional than read the row first and then write. Putting the old 星期 and 课节 into the where clause keeps the check and the write a single statement. That means MoveLesson takes fromWeekday and fromPeriod, and 0 rows changed now means "gone or moved" with nothing written. Callers in the adjustment writes have to pass the shown slot and treat 0 as a refusal inside their transaction, so a swap rolls back whole. Tests should move a lesson behind the control's back and check that it stays put, and that DoubleBookings stays at zero.